Saving settings or the high score list writes each value to the per-user store separately. Each value is written in its own transaction. If the disk fills, the store turns unwritable, or the game is killed partway through, the store can end up with half a list or half the settings. When saving fails, nothing tells anyone. A save of values that belong together should land completely or not at all. The first failed save of a run should also print one line on standard error, with the store's path and the system's reason. That way someone who launched the game from a terminal can see why nothing is kept.

Today WriteStoredValue takes one key path, one name and one value. It calls WithStore with create set, runs a single upsert inside InWriteTransaction, and returns a bare bool. The registry layer calls it once per value. Saving the whole high score list or all the settings is therefore many separate transactions. Any failure in the middle leaves the earlier rows committed and the later ones missing. Every failure path in Open, WithStore and InWriteTransaction just returns false or an Outcome and drops the reason.

The fix for atomicity is to move the unit of work up a level. I'll replace WriteStoredValue with WriteStoredValues, which takes a span of StoredWrite. It validates every key path and name before touching the store, so a malformed entry fails the whole call rather than a later one. It then runs all the upserts inside one BEGIN IMMEDIATE transaction, and the first non-Ok outcome rolls everything back. The per-value upsert moves out into its own helper so the loop stays short. An empty span returns true without opening the store. The obvious alternative is to keep single writes and have callers wrap them in an explicit BEGIN/COMMIT across calls. That doesn't fit, because every call opens and closes the store. Batching at the store API is the only place a real transaction can span the set. The registry side then gets a transaction object that collects writes and commits them through this one call. WriteRegistryDword and WriteRegistryString become one-entry transactions.

For the reason, Store gets a failure string and a small Fail helper, and each early return in Open records what went wrong. There is one errno subtlety. EnsureFolder returns false when the path exists but isn't a directory, and errno is left untouched by the successful stat, so it holds no reason for that failure. So it has to set ENOTDIR itself. In the create path, errno must be captured before close(), which could overwrite it. On the SQLite side, a CANTOPEN or IOERR result carries a system errno that reads better than SQLite's generic message, so SqliteReason prefers it when it's nonzero. The transaction wrapper must record the message before issuing ROLLBACK, since the rollback replaces the connection's error. WithStore gains an optional out-parameter and hands the operation the whole Store rather than the raw db, so the inner code can set failure. ReadStoredValue and DeleteStoredKey change only to take Store& and pull the db out.

Reporting goes through a function-local atomic_flag, so only the first failed write of a run prints. This matters because an unwritable store stays unwritable, and every later save would repeat the same line. It prints "Tumblewick: cannot save settings to" followed by the path and reason. Only WriteStoredValues reports. Reads stay silent, since a missing store on read is normal. The header comment needs updating from "nothing here prints" to describe this one line. The journal comment about "tiny transactions" becomes "a couple of small transactions per run".

One edge case is a damaged store. WithStore's retry on Damaged still covers this, and failure is overwritten on each attempt, so the reported reason comes from the last one. If the batch itself fails on a fresh store, the reason is whatever the transaction recorded.

Tests should pin the all-or-nothing behaviour under a realistic mid-write failure. I can cap file size with setrlimit (and ignore SIGXFSZ) so that longer new high score rows overflow partway through. Then I check that the stored list still reads back exactly as before. The old test that relied on one write failing at a time no longer makes sense and goes.